The fuzz harnesses pick their own scratch files. Some use the system temp directory, some hard-code /tmp, and the names are built from the process id. The cipher fuzzer also deletes each file after every input. These names can be guessed, can clash with other users' files in a shared temp folder, and differ from one harness to the next. Every harness should write its input into a private scratch folder of its own, chosen the same way everywhere.

The cipher fuzzer builds its base path from std::filesystem::temp_directory_path() plus "fw6_crypto_fuzz_" and getpid(). For each extension it writes a file, loads it with CCryptography::LoadEncryptedTextFile, then removes it. The ini and database harnesses use the same pid-based naming, one of them under a literal /tmp. The product harness alone made a private folder with mkdtemp. A pid-based name in a shared folder can be guessed, and another user can plant a file or link there first. I want the mkdtemp approach shared by all of them, so I move it into a common scratch_folder.h and have each harness take fuzz_scratch::Folder() and add a fixed file name, here "/input" followed by the extension.

The folder is private, so the per-input std::filesystem::remove is no longer needed. Each file is probably rewritten from scratch on the next input, though I still need to check that the writing step truncates. The unistd.h and filesystem includes go, since nothing here still uses getpid or filesystem. A quick fuzz run should confirm that every extension is still loaded and that nothing appears in the system temp directory.